The project file of a checked tree can be huge, like the main body. The robustness test proves that a sparse 4 GB main body is handled within bounds, but nothing proves the same for an oversized GPR file, which the reader once read whole. The check must stay bounded and quick on such a GPR file, and a test should guard this.

The robustness test AnyMainBodyReadWithinBounds already creates a sparse 4 GB main body with truncate and then calls Judge with a label, which requires the check to finish on its own within a second and a 64 MiB address space. The GPR file goes through a different read path. A sparse file of the same size is the natural way to push that path, since the earlier fix for the main body shows that reading a whole file like this breaks the limits. The fix to the GPR reading itself is probably elsewhere and still needs a look. Here I want the test to pin it down.

I will reuse the same pattern. I write app/app.gpr under Box.Tree(), truncate it to 4 GB, and call Judge with its own label. Then I remove it, so the random token streams that follow see the tree as before. I also extend the comment above the test to mention the GPR case.